Each benchmark program that reports timing ratios reaches into the reporter's raw map of times and carries its own small helper that looks a run up and falls back to -1 when it did not run. Move that missing-run lookup into the reporter, so the benchmark mains stop copying it and read their times the same way.

This main takes a mutable reference to reporter.times and defines a get lambda that checks count and then indexes with operator[], returning -1.0 when the name is absent. It uses that to read four times: the inside test, the scanline fill, the dump volume and the record pass. The reserve benchmark holds the same lambda, and the expansion benchmark holds a ratio lambda that indexes the map directly. Because the lookup lives in the reporter's callers rather than in the reporter, each main repeats it. I'll give RatioReporter a const time(name) that uses find and returns -1.0 when the run is missing, then call it here instead of the lambda.

The -1 sentinel stays as it is, so the ratio guards fill > 0 and pass >= 0 keep their meaning and the printed ratios do not change. In the expansion benchmark's ratio lambda I have to restate the existing check as ta >= 0 && tb > 0. A test should confirm that a filtered-out benchmark still prints -1.00.